Collocate counting for concordance lines builds a new queued row for every item. That row holds per-position keys and word storage, and it is moved into a vector that is cleared after each batch. The result is a steady stream of allocations and frees, on the main thread and on the worker, when large concordances are built. The queued rows should keep their storage between batches so that this churn stops.

Today QueueCollocates builds a fresh TQueuedRow on the stack and fills its Keys strings and word lists. It then moves the row into the worker's FQueue, or into FDeferred when FDefer is set, or counts it on the spot. After the worker swaps in the queue and runs CountRows, Batch.clear() destroys every row. When the queue swaps back, each later row has to allocate its strings and containers again. I want a small holder of a row vector and a live count. Rows below the count are in use. Rows above it stay constructed with their capacity intact. Resetting means setting Count to 0, not clearing. The holder's Add fills Rows[Count] in place through a callback and bumps Count only once the fill returns. A fill that throws therefore queues nothing. I also need to check that FillQueuedRow overwrites every field of a reused row, including Stop, so no stale data leaks between batches.

The worker's Queue takes the fill callback and runs it under its mutex. The wake tests in Run change from size() and empty() to Count. CountRows walks only up to Count. SettleCollocates resets FDeferred.Count. The "any position has a list and text" check moves ahead of the fill, so items with nothing to count never take a slot. Tests should show that counts are unchanged across several batches, that a throwing fill leaves Count as it was, and that deferred and immediate paths rank the same.